Several database lookups read query results by column position, e.g. value(0), value(2). The column order in each select statement differs from place to place. Here, photo lookups use "mediaModifyDate, fIsDeleted, id, fileSize" in one function and "mediaModifyDate, id, fileSize" in another. This makes the index reads easy to get wrong, and they break quietly whenever someone edits a select list. Results should be read by the column names in the select instead, so the code can be checked at a glance and survives column reordering.

In addPhotoFileToDB the existence check selects mediaModifyDate, fIsDeleted, id, fileSize. It then reads id as value(2), the deleted flag as value(1), and passes value(0) and value(3) to filerows::unchanged. In _savePhotoFileToDB the select drops fIsDeleted, so the same fields move: id becomes value(1) and fileSize becomes value(2). Two neighbouring functions in one file use different indexes for the same columns. If one is copied into the other, the code still compiles and reads the wrong field. The file size could be taken as an id, or the id compared as a size. I will switch every read to found.value with the column name as a QStringLiteral. The name is then tied to the select text right above it, and the check does not depend on position. The selects name bare columns with no aliases, so the names resolve directly.

I could define named index constants, but they would still drift apart from the select lists. Reading by name costs a lookup per call, which is negligible for a single-row existence check. The other lookups that read by index are probably worth converting at the same time, so no positional reads are left behind. Those include the thumbnail save, the video save (which reads modifyDate, not mediaModifyDate) and the GPS-by-address lookup. Behaviour must not change. Tests should pin down three things: a soft-deleted row is revived with the right id, a changed date or size triggers refreshChangedPhoto with the correct id, and an unchanged file is left alone.